The options dialog is awkward to use from the keyboard. Tab visits each radio button in both groups one by one instead of stopping once per group on the selected choice. The "…" button beside the default-copy-folder field is never reached by Tab. F1 does nothing, even though the dialog has a Help button. A screen reader also gets no name for the folder field. Keyboard-only and screen-reader users should be able to reach every control and get to the options help topic. The wanted result is one Tab stop per radio group on its checked button, a reachable folder button, a named folder field, and F1 opening the options help.

Today TfrmOption chains its tab order by hand. The two radio groups are chained button by button (rdiOption8, rdiOption9, rdiOption13 and so on), then the folder edit, then btnZnajdz, btnAnuluj and btnPomoc. The folder editor, TDirectoryEdit, has a Button, but the chain jumps from its Edit straight to btnZnajdz, so that button is never a Tab stop. Nothing handles F1, so help is reachable only through btnPomoc. The edit sits inside a group box with no label of its own, so a screen reader has nothing to announce for it.

Other dialogs are getting the same treatment. The copy target dialog is gaining F1 help and tab-reach tests and the search result windows F1 help tests, so I want to use the project's shared helpers rather than special-case this dialog. The keyboard_rules and accessibility headers probably hold what I need. TabToCheckedRadio is applied to each group in its visual order: rdiOption3, rdiOption1, rdiOption4 for the first, and rdiOption8, rdiOption9, rdiOption13 for the second. OpenHelpOnF1 routes to btnPomocClick, so F1 and the Help button share one path. NameAfterLabel names the edit from GroupBox1's title. I could override keyPressEvent in the dialog, but the edit and other controls already have an event filter that handles Escape. A shared helper keeps behaviour consistent across dialogs and keeps that Escape logic apart.

The tab chain itself needs one more link: Edit to Button, then Button to btnZnajdz. The existing manual setTabOrder calls can stay. The radio helper then decides which member of each group actually takes focus.

There is one edge case I need to get right. Choosing "HTML" (rdiOption3) greys out the hint buttons in the second group. The group's single stop must then move to the one button still enabled, which is rdiOption13, rather than vanish or land on a disabled button. Backtab has to walk the same path in reverse.

The test should open the dialog with rdiOption1 and rdiOption9 checked and start focus on chkOption2. The expected walk is chkOption2, rdiOption1, rdiOption9, the edit, its button, then Zastosuj, Anuluj and Pomoc. The test also asserts that nothing is unreached by Tab and nothing is left unnamed. It then checks rdiOption3, backtabs twice from the edit to land on rdiOption3, and tabs forward to reach rdiOption13. A second test writes an empty help file, presses F1 in the edit, checks that no message box appears and that the help window opens on kOptionsHelpContext, then closes the window so it does not leak into later tests.